PermitPanel keeps its own copy of the logic that finds the selected row block: the current row plus the far end of the selection range that holds it. The shared helper for grids does the same job separately. I want one shared implementation so the two cannot drift apart.

PermitPanel::SelectedRows reads m_view's currentIndex and returns {-1, -1} when it is invalid. Otherwise it walks the selection model's ranges to find the one holding the current row and returns that range's top and bottom as model rows. The shared SelectedBlock(MsfGrid) does nearly the same thing through curRow, fixedRows and selectedRanges. It returns {-1, -1} when the current row is below the fixed rows, and it works in grid numbering. So there are two copies of one rule. I am moving the view-based version into the shared helpers as SelectedRows(const QAbstractItemView&) and making SelectedBlock call it, then shifting both ends by fixedRows(). I prefer this to widening SelectedBlock: PermitPanel's view is not an MsfGrid, and it wants model rows, not grid numbering.

PermitPanel then only forwards to the helper. It includes MasterUi.h and drops its own QItemSelectionModel include, which moves to the helper's file. For PermitPanel the behaviour should stay the same. For grids, the "no current row" check now rests on an invalid index rather than on curRow compared with fixedRows(). That needs a look, in case a grid can have a current index on a fixed row. Tests should cover: no current index returns {-1, -1}; a single current row with no selection returns {cur, cur}; a current row inside a multi-row range returns that range; and SelectedBlock offsets the result by fixedRows().